When the result log is saved from the text result window, any no-break space in a file name is written as a plain space. The saved file should keep the no-break space, as Mac Roman byte 0xCA, so file names in the log stay exactly as shown.

The save button builds the file by passing ResultField()->toPlainText() through framework::ToMacRoman. toPlainText turns no-break spaces into ordinary spaces. So a name like "a\u00A0b.jpg" reaches the encoder already changed. Mac Roman has a no-break space at 0xCA, so the encoder is not the problem; the text it gets is. I will instead read the document's raw text. The raw text uses paragraph and line separators where the text breaks lines, so I map those two back to '\n' and leave every other character alone. A small helper does this, and the save path calls it in place of toPlainText. That needs the QTextDocument header.

The test gives the window a message with a no-break space inside a file name and another alone near the end of a line. It saves the file and checks the exact bytes: each no-break space becomes 0xCA and each line still ends in '\n'.